On Linux, the clock forgets its settings between runs because there is nowhere to keep them. Settings should be saved when the clock closes and read back at the next start, like on other hosts. Startup should also stop overwriting some loaded settings with fixed values. The main window should remove its temporary alarm and spoken-time sound files through the host's file-system service so it can be tested and ported. The random colour should still be seeded from the current date and time.

Today `MainWindow::Load` calls `p.settings.Load()` and then overwrites several values. It sets `NoSignalMark` and `NoSagZeitMark` from `Signal` and `SagZeit`, forces `ColorStep` to 8 and sets `ColorDirty`. Once the Linux host stores settings for real, values read back from storage should not be replaced like this. I will remove those lines. Whatever those derived values need at startup probably belongs in the settings load or its defaults, and I still need to check that `Load` leaves them in a sensible state.

The random seed is one integer built from the date and time. The arithmetic is probably done in `int`, and year × 12 × 31 × 86400 is far larger than an `int` can hold. Feeding the six fields into a `std::seed_seq` avoids that overflow and spreads the bits better. It also keeps the seed based on the current time, as before.

`DeleteIfNotEmpty` calls `std::filesystem::remove` directly, which is the only reason the file includes `<filesystem>`. I will pass in `host.files` and call `RemoveFile` instead, so the main window touches the disk only through host services. The conditions do not change: the path must not be empty and `FileLength` must be above zero. Both calls in `OnCloseRequest` need the extra argument. A test with a fake file system should check three things. Removal happens only for a non-empty path with a positive length. It is skipped for an empty path or a zero-length file. The overwritten settings keep the values that were stored.